When an added item is measured, anything that is not a plain file is treated as a folder and walked. A path that has vanished or names a device, FIFO or socket should be handled on its own terms. A missing item should be reported as missing, and a device or pipe should never be planned for copying.

Today the header offers only probeFile, which says yes or no and gives a size. TryCalcerProto::measure uses it to take the file branch and otherwise falls through to walkFolder. So a missing path, a socket, a FIFO and a real folder all go down the same walk. I want one probe that tells these cases apart. It should follow links, and it should count a link that leads nowhere as an empty file, which is how the walk already counts one. That gives four outcomes: missing, file, folder and other. The size is set only for a regular file and is otherwise zero. A separate boolean probe per kind would stat the path several times, so a single enum return is simpler.

The caller then switches on the result. A file is costed as now. A folder is walked. A missing item gets the Missing issue and is skipped. Other is skipped without an issue. Tests should pin a dangling link as a zero-size file, a FIFO as never planned, and a path that has vanished as missing.